Reading BLF logs with many compressed containers wastes time. Whenever an object spans a container boundary, every unpacked container gets copied onto the leftover bytes of the previous one. Reading should avoid that bulk copy while still parsing objects correctly across containers, including objects that span more than two.

Right now, when a container is taken up, the already-parsed prefix of m_data is removed, and then the whole of c->data is appended. So each inflated container's objects are copied once more, just to sit behind the few bytes of an object left unfinished from the container before. My plan is to inflate into c->data at an offset, Headroom, recording it in a new start field. When the leftover tail (m_data.size() - m_pos) fits in that room, I copy the tail in front of the unpacked objects, set m_pos to start - left, and swap buffers. Otherwise I fall back to remove-and-append from start. Uncompressed containers keep start at 0, so they always take the fallback unless nothing is left. Recycled chunks must reset start too.

The edge worth testing is an object longer than the headroom that is spread over three containers. By the time the third arrives, the leftover exceeds the room, so the fallback path must run and still produce both CAN frames. That is what the new test row pins down, with a 700-byte other-kind object between two CAN messages.